Two of our command-line tools, imgtool and boardsim, each keep their own identical copy of the helper that makes a verb's subcommand with its help footer. Each also defines its own Verb type. Their mains also probably repeat the same setup: exactly one verb required, the shared conventions, and the chosen verb's exit status. I want this shared once so the tools cannot drift apart and a new verb-based tool is cheap to write.

Today imgtool and boardsim each define a `verb(app, name, what, footer)` that adds a subcommand and sets its footer. The two bodies are identical. Each header also declares its own `Verb` as a pair of `CLI::App*` and `std::function<int()>`. Their mains probably each walk that list, pick the parsed subcommand and call it, but I still need to check them. I'll move `verb` into the shared tools header next to `guarded_main`, `setup_app` and `parse_command_line`. `Verb` goes into a small header of its own, and the tool namespaces pull both in with `using` so existing callers keep compiling. I'm not making these per-tool wrappers, because the bodies don't differ.

I'll also add `run_chosen`, which finds the parsed subcommand and runs it, and `verb_main`, which builds the App, applies `setup_app`, sets `require_subcommand(1)` and the footer, and lets a callback add the verbs. If no verb is parsed, `run_chosen` returns `usage_status`. That case should be unreachable once exactly one subcommand is required. If parsing fails, or stops early for help, `parse_command_line`'s status is returned and no verb runs. Both mains then need to switch over to `verb_main`. Tests should check that the chosen verb's status comes back unchanged, that having no verb gives a usage error, and that help exits without running anything.